In the analysis window, only the deviation table on screen keeps up with the readings. The other six tables do not follow the readings between bounds updates. After the records stop, the last readings may never reach the bounds at all, so a table the operator switches to can show old figures. Every table should follow the readings, a little at a time, and the final figures should match the model once records stop. The stability plot's legend also sits over the points and hides them. It should sit in a row of its own under the plot.

The window keeps seven deviation tables: the nadev, adev, oadev, mdev, tdev, hdev and ohdev names in the figure lookups. Only the chosen one is shown. The bounds are recomputed at most once per bounds period, and a refresh between those runs does not cover every table. I want a frame to bring one hidden table up to date in turn, so that seven frames cover them all without putting the cost of seven tables into a single frame. The bounds run should bring all of them up to date. It must also come after records stop, so the last readings get their bounds rather than waiting for a record that never arrives.

The test I am adding pins this down in two stages. First, with SetBoundsPeriod set to an hour and the window not shown, I add 1000 readings and refresh once. Then I add seven single readings with a refresh after each and check that BoundsUpdates stays at 1. Next I compare the value and "high" figure at τ 0.1 for every table against the figures taken before. Each must have changed, and the failure message gives the index and the new text. Second, I set the period to 100, show the window, add three more readings and wait with QTRY_COMPARE until BoundsUpdates reaches 2. That proves the bounds come without further records. The first Oadev row should then count 1009 terms. For every row of every kind, the shown value and high must equal the readout model's value, formatted to seven significant digits with SignificantText, at the tau written by ShortestText. Comparing every row against the model, not just one, is what catches a table that was skipped.

The legend move breaks existing assertions. Once the legend sits in a row under the plot, it wraps, and some of its grid cells are empty. QCPLegend::itemCount then counts cells, not entries. So the assertions of 1, 4 and then 3 entries in PlotsTheTickedDeviationsWithErrorBars need a count of the non-null items. I will write a small LegendItems helper for that instead of guessing the grid shape, which depends on the plot's width.

Several tests repeat the same setup: make a window, maybe resize it, show it, wait for exposure, feed noise from a TFeed and refresh. I will fold that into a small struct holding the window and the feed. Its Show method does those steps and returns whether the window was exposed, so each test keeps its QVERIFY. The feed has to live as long as the window, and HistogramOfTheReadings keeps adding to it, so the struct owns it and the test takes a reference. In SavesAnImageThroughTheChooser, ReportError has to be set before anything is drawn, so there I construct first and call Show after. HistogramOfTheReadings now feeds its data before the layout checks. Those checks look only at widget positions, which the data should not change, though the splitter proportions also change and are worth watching.

Outside this file, the window needs the rotation of hidden tables, a timer-driven bounds run that fires after the last record, and an UpdateStability flag so that ticking a plot box or changing the chosen table refreshes the newly shown table at once. The table columns also get narrower figures, and the notes column takes the remaining space. A benchmark case for the once-a-second bounds work at a million points belongs with it, since that cost is what the rotation is trying to keep out of every frame.

One edge case: in the first stage the window is never shown, so the rotation must not depend on visibility. Also, the "high" figure must move too, which means the figure a frame brings up to date cannot be the value alone, and the test holds the window to that.